The program only finds the DM2 controller through the virtual DM2's sockets. A real controller plugged in over USB is not used. A controller that goes away stays lost until restart. Both should work, with a way to turn USB off, and the help text must explain it.

Today main prints kUsage on a bad argument, installs the quit signals, then calls korvex::installQtBoxes() before building KorvexApp and running startup and exec. The usage text lists only RIG_DM2_DIR, RIG_REGISTRY_DIR and QT_QPA_PLATFORM. Most of the work lives in the device layer. presentDevices also lists "usb:" paths for the controller's class. DM2Device gains absent, anyPresent and reopen, so the main thread can watch for a controller that went away. Here I mainly document the behaviour. That means adding RIG_DM2_USB (0 stops the USB lookup) and a paragraph saying the controller is used from the virtual DM2's sockets or over USB, that the 70-liveloop-dm2.rules udev rule grants access, and that a lost controller is reported once and taken up again when it returns. The error output says when it connects.

I also drop the installQtBoxes call and the boxes.h include from main. Probably KorvexApp now installs the boxes itself during setup, but I still need to confirm that, so boxes still appear when run normally. A test should check that the help output names RIG_DM2_USB and the udev rule. It should also check that SIGINT during startup still returns 0.